Two problems in the ffmpeg wrapper. When our process group gets its second signal, the follow-up hard kill arrives about two seconds later, and ffmpeg, which may be stuck waiting on input, often ignores what it was sent. We are then killed before we clean up, leaving the temporary output file behind. Also, output names containing a carriage return break the early read-back check. Both should behave correctly.

In `Run`, the `onTick` handler works out how many stop steps are wanted. That is the number of signals received, plus one if the lifeline is cut and no signal has come yet. For each step still owed it calls `process.Stop()`, which probably escalates one level per call. According to the group's behaviour, its second signal (SIGTERM) comes about 2 s before a SIGKILL. ffmpeg has received both signals itself and may still be blocked on its input, so after two signals it can still be running when the SIGKILL lands. That kills us too, and the temporary file never gets removed. The fix is to escalate one step further once the count reaches 2, so ffmpeg is killed immediately and our clean-up runs first. Counts of 0 and 1 keep today's rule, lifeline bump included. A test should send two signals to a wrapped ffmpeg that ignores them and check that the temp file is gone before the kill deadline.

`Verify` uses the early `ReadBack` only when the output name has no newline, because a concat list cannot hold a line break. A carriage return ends a line there as well, so the check has to reject both characters and send such names to `OpenAsPlayersWould` instead. A test with a name containing '\r' should confirm it takes that fallback path.